When a run writes a DXF drawing, the completion status just says "完了 (n)" and gives no sign of which DXF version was produced. Users need to see the format they got, for example "完了 (2)：DXF R2004", in both the full and the short completion text. Failed runs and the plain drawing-command output should read as they do today.

Right now CompletionText and ShortCompletionText each build "完了 (count)" or "失敗 (count)" for themselves, and nothing in either reads outcome.summary. The DXF writer probably records the version it wrote in summary.format, something like "DXF R12" or "DXF R2000", so the status line only needs to append it. My plan is to have ShortCompletionText return "完了 (count)：format" on success when the format is non-empty, and plain "完了 (count)" otherwise. CompletionText will then build on ShortCompletionText, so the two can't drift apart, and on failure it keeps adding "：" plus ReasonText.

Edge cases: a failed run must never show the format, because nothing was written. That means the failure branch returns "失敗 (count)" before the format is looked at. An empty format, as with the drawing-command file, leaves the old text unchanged. Tests should cover a DXF success in both functions, a DXF outcome that was interrupted (giving "失敗 (2)：中断されました" and "失敗 (2)"), and a success with no format.